The field tables for the config records and annotation objects are mostly lambdas that each read or apply one struct member with one existing reader, such as `read_f64(r, s.offset)` or `opt_text(r, v, a.color)`. Every entry repeats the parameter list and the member name, which makes the tables noisy and lets a copy-paste slip wire a key to the wrong member without anyone noticing. The unknown-field error path for parsed values also rebuilds the key list by hand. I want these tables to say only key, presence, member and reader, with parsing behaviour and error messages unchanged.

Today each `Field<T>` entry holds a plain function pointer `bool (*read)(Reader&, T&)`, and each `VField<V>` holds `bool (*apply)(Reader&, const Value&, V&)`. The tables fill these with capture-less lambdas that convert to those pointers. Nearly every lambda has the same shape: take the record and pass one member to a reader that already exists, such as `read_f64`, `read_text`, `read_bool`, `opt_f64`, `read_z`, `read_box3` or `read_cutaway`, or for parsed values `value_point`, `value_text`, `opt_point` or `opt_text`. Only the member and the reader change from row to row, but every row spells out the full signature. `kRulerFields` shows the risk: "from" and "to" sit side by side, and a mistyped member there would still compile.

I plan to add a small function template with the member pointer and the reader as non-type template parameters: `template <auto Member, auto Read, class T> bool read_member(Reader&, T&)`. It calls `Read(r, out.*Member)`. I also plan a matching `apply_member` that takes the extra `const Value&`. Each instantiation is an ordinary function, so it converts to the existing function-pointer fields without touching `Field` or `VField`. T is deduced when the address is taken to fill the pointer, so a row reads as `read_member<&Box3::xmin, opt_f64>`. I prefer this over a macro or a generic lambda factory because it keeps the tables constant-initialisable, involves no captures, and a mismatch between member type and reader still fails at compile time.

Some rows stay as lambdas on purpose. They don't fit the one-member-one-reader shape: the `read_enum` calls need an allowed-values list, the nested `read_record` calls pass a field table and a type name, and `draw_order` does an `emplace()` first. I won't stretch the helper to cover them. `read_member` relies on `read_box3` and `read_cutaway` being declared before `kViewFields`. `read_box3` is defined just after `kBox3Fields`. The declaration of `read_cutaway` still needs a check. Overloaded readers would break the `auto` parameter deduction, so I need to confirm that `read_f64`, `read_text`, `read_bool`, `opt_f64`, `read_z` and the value helpers each have a single overload.

`interpret_object` builds its own vector of keys for the unknown-field message, which repeats what `keys_of` does for `Field`. `keys_of` only touches `.key`, so I'll make it generic over the element type, `std::array<F, N>`, and call it from both places. The message text stays `"unknown field \`" + key + "\`, expected " + json::one_of(...)`, with the keys still in table order.

Edge cases: presence handling (Required, Default, Optional) is still decided by the `Presence` value in each row, which I leave as it is. The readers get the same member reference they got before, so defaults and optional emplacement behave as before. The key order in every table stays the same, and error listings come from it.

Tests should pin down that each converted key still fills its own member. The adjacent same-typed pairs matter most: `from` and `to`, `xmin` through `zmax`, `side_a` and `side_b`, and `top` and `bottom`. An unknown key in an annotation object should still produce the same "expected one of" list in table order, and a duplicate key should still report `duplicate field`. Round-tripping an existing config that sets every field should give an identical struct.